The payload-type test suite checks the small hex formatting helper `hexByte` directly, including inputs such as values wider than a byte that payload types never produce. That ties the tests to an internal detail instead of visible behaviour. I want that coverage to come through `payloadTypeText` instead, while keeping the hexadecimal formatting of payload codes checked, in particular zero padding and upper-case letter digits.

Today `tst_OtnPayloadType` has `hexByte_data`/`hexByte`, which calls `::hexByte` on four values: zero, 0xA, 0x3C and 0x1AB. Separately, `payloadTypeText_data` checks full strings for codes such as 0x01, 0x12, 0x7F, 0xFD and 0xFF. The helper is only interesting as the prefix of those strings, and the "more than a byte" row tests an input that `payloadTypeText` can never pass. That suite is a contract on a detail I would rather leave free to change. Other test files are being trimmed as well, dropping checks of formatting and decoding along with other tests. So I drop both `hexByte` slots and their declarations from the private slots list.

I don't want to lose what the helper rows actually protected. The 0x01 row already shows a leading zero. None of the existing rows shows a letter digit below 0x10, so a typo in padding or case for something like "0A" could slip through. I add a row for 0x0A, a known code whose expected text is "0x0A STM-1 mapping into OPU0". It pins the padding, the upper-case letter and the description in one string.

That entry is already a known code. So `tableIsComplete`, which expects 36 known codes, keeps its count and needs no edit. Whether `hexByte` itself can then become internal or go away still needs a look at its other callers. That is a separate step.